When a backup fails while its own file is being written, the error list often gives no useful reason. Adding the program's function to a finished server dump can end with "Unknown error" even when the disk filled up, and the full-disk message never appears if the file cannot even be opened. A failed embedded-database copy says only that the backup could not be made, with no reason and no folder. The user should see which backups folder failed and why, and a full disk should get the full-disk message, so they know whether to free space or fix the folder.

Today `AnyadirFuncionDelPrograma` opens the finished dump with plain `ReadWrite`, cuts the tail at the "-- Dump completed" line and writes the new block with a single `write` followed by `flush`. When the disk fills, this goes wrong in a particular way. The buffered write takes the whole block into memory, and the flush hands it to the disk. If the disk stores only part of it, no error code is kept, so `errorString()` comes back as "Unknown error" and `error()` is not `ResourceError`. `discoLleno` stays false and the caller shows the raw "Unknown error" instead of `TextoCarpetaLlena()`. The early return when `open` fails also never sets `discoLleno`, so a folder that refuses the open because it is full is not reported as full either.

The cause is that a write that only partly succeeds is not an error. The error only shows up on the next write into the full disk. So I open the file `Unbuffered` and write the block in a loop. Each call stores what it can and I advance by that amount. The first call that returns zero or less stops the loop, and at that point `error()` and `errorString()` hold the real reason. I prefer this over keeping the buffer and checking the flush result, because the buffered path loses the reason inside Qt no matter what I check afterwards. The block is small, so losing buffering costs nothing. The open failure also sets `discoLleno` from `error() == ResourceError` before returning.

For the other failures I want one message that names the folder and then the reason. I add a const member, `TextoCarpetaNoEscrita(motivo)`, next to `TextoCarpetaLlena()`. It uses `RutaBackUpBD` with native separators and puts the reason on the next line. In `VolcarBaseServidor`, a non-empty error that is not disk-full now goes through this message instead of the bare string. The full-disk case keeps `TextoCarpetaLlena()`, and the dump is still removed first, since a copy without the function is not whole.

`CopiarBaseIncrustada` has two failures mixed together: a partial file of size zero or less, and a rename that fails. Both fail silently today because the static `QFile::rename` and `QFileInfo::size` keep no error. I use a `QFile` on the partial path, check its size, and call the member `rename`, so `errorString()` is filled when the rename fails. An empty copy has no system reason to report, so it gets its own text, "La copia ha quedado vacía.". I keep `vacia` apart so the message does not show a stale or empty `errorString()` in that case. The `QFile::remove(destino)` before the rename stays as it is.

One edge case is `write` returning 0 forever on some device. The `n <= 0` check ends the loop, so it cannot spin. Another is the resize and seek failing before any write. Those already go to the same `error()` check, and `resize` sets the file error, so they are covered. The header needs the new declaration, and the comment on `AnyadirFuncionDelPrograma` should say why the file is unbuffered.

A test should fill a small filesystem, or use a quota, until the block can only be partly written. It should then check that `discoLleno` is true and that the error list carries `TextoCarpetaLlena()`, not "Unknown error". A second test should make the embedded copy's rename fail, for example with a read-only destination folder. It should check that the message names `RutaBackUpBD` and includes a system reason. An empty partial copy should produce the "vacía" text.